The main bar window can be moved and resized, but it does little else a user expects. Dragging the title strip does not move the bar. A right click on the strip or on a toolbar button opens no menu. Double-clicking the title does not send the bar to the tray, and the tray icon ignores pointer events. The bar never collapses on its own when the pointer leaves it. The title-strip handling, the menus, tray mode and auto-collapse are wanted now, in a form other windows and tests can drive without going through the whole form.

Today FormMain is a standalone class. Its bar state lives in loose members: bar_expanded_, bar_width_ (the remembered expanded width), home_left_ and home_top_. CheckMePos is written inline in the form. It repaints, refreshes tl1_, pulls the window back inside the screen with PullInsideScreen, and updates the home position. LayoutToolbar is private. Nothing handles mouse input on the bar's own client area. The tray icon and the toolbar have no pointer or button callbacks wired up, and there is no timer that collapses the bar.

I want the new behaviours (title-strip drag, right-click menus, double-click tray toggle, collapse and expand, the options command) to live in separate window-level modules, not inside FormMain. Those modules need a narrow view of the bar. So I am making FormMain final and deriving it from a BarHost interface. BarHost exposes hwnd, tl1, ImageList1, Tray1, Menus, State, TransparencyGate, BackColor, Label1Height, SetLabel1Caption, PlayCue, LayoutToolbar, Unload, Unloaded, and the entry commands AddEntry, CustomizeEntry and DeleteEntry. Routines like Label1MouseMove, ApplyResizeRule, CollapseBar and RunCommand then take a BarHost&. They can also be exercised against a fake host, which is the main reason I prefer an interface over friend access or passing FormMain directly.

The loose state members become one BarState state_. The public accessors BarWidth, HomeLeft and HomeTop keep their names but read from state_, and I add BarExpanded. Load and WriteSetting switch to state_.BarWidth, state_.HomeTop and state_.HomeLeft. CheckMePos turns into a one-line forward to the free pelmora::CheckMePos(*this), so the collapse code and the form share one version. LayoutToolbar moves to public as an override, because ApplyResizeRule calls it after a resize. It should return early when tl1_ has no handle yet, since a resize can arrive before the toolbar exists. BackColor moves up with the overrides, and TransparencyGate simply reports layered_. PlayCue goes through PlaySoundCue with sound_on_. The entry commands are empty for now, because the entry dialogs do not exist yet. A menu pick of Add, Customize or Delete will do nothing, and that is acceptable.

I add a BarMenus menus_ member for the Opt and Btnmenu popups. For mouse input on the client area I add a private OnMouse that routes each message either to the title-strip events or to the surface. A dragging_ flag records that the left button went down on the strip and is still down. That flag lets me tell a real drag from a move that only passes over the strip with the button held. In CreateWindowAndControls I wire tray1_.on_pointer_move and on_button to the tray-mode handlers, and tl1_.on_pointer_move and on_button_down to the toolbar handlers. Only button 2 opens a menu there. At the end of Load I start Timer1, so the first tick collapses the bar unless the pointer is over it.

Some edge cases need care. ApplyResizeRule and CollapseBar leave the size and place of a minimised or maximised window alone. Label1MouseUp does not update the home position while the bar is in the tray. ApplyResizeRule sets a new size, which raises a further resize and runs the rule again, so the rule has to settle and not loop. The kCmdTrayEnd command shows the bar again before unloading. The Unloaded accessor lets the other modules stop once the form is gone.

Tests should pin down several things. The BarWidth, HomeLeft and HomeTop accessors must reflect state_ after Load and after CheckMePos pulls the bar in. WriteSetting must persist state_.BarWidth. A title-strip mouse-up must record the home position only when the bar is not in the tray. A right click on a toolbar button must pick the bar menu or the button menu according to MenuForButton. LayoutToolbar must be a no-op before the toolbar exists.